The archive file naming pads month, day and hour with its own little local helper instead of the project's shared date formatter. The names it proposes must stay exactly the same. Date formatting should come from one place, so the two cannot quietly drift apart.

At present `monthDay` builds "MMDD" from a local `two()` helper that right-justifies a number to two digits with '0'. `proposedName` uses it for the begin and end dates. For the creation stamp it also uses it, on `now.date()`, and then appends `two(now.time().hour())`. `base/Dates.h` already has `formatDateTime`, which takes a pattern. So I can drop `two()` and let `monthDay` call `formatDateTime(u"mmdd", …)` on the date at midnight. The stamp then becomes a single `formatDateTime(u"mmddhh", now)` call and no longer splits date and time. This only holds if those pattern letters mean zero-padded month, day and 24-hour hour, and I still need to check that in `Dates`. A 12-hour "hh" would break names for afternoon archives.

Nothing else in this file should need to change apart from the include. A test should pin down the exact proposed name for single-digit months and days, and for an hour past 12, for example something ending "дз010115.Arh" for 1 January at 15:xx.